Switching languages more than once leaves windows showing a mix of languages. A language file restores only the texts it holds, so when the next language lacks a caption, hint or message list, the control keeps the previous language's text instead of its built-in one. Some windows also gain controls after their state object was set up, and those controls are never saved or restored. Saving and restoring many keys on large windows is slow as well. Each language should start from the window's built-in texts, cover late controls, and run quickly.

Today `ComponentState::saveTo` and `restoreFrom` walk the fixed `properties_` list. For each key they either use a binding or call the control-property helpers with `owner_` and the key. Those helpers resolve the control by name inside the owner on every call. A restore writes only the keys present in the store, and nothing remembers what a control held before the first restore. That is the root of the mixed-language problem: once language A has overwritten a label, switching to B, whose file lacks that label, leaves A's text in place. Going back to no translation cannot return the label to its built-in text either.

The fix is to snapshot the values just before the first restore and let a caller put them back. `StateObject::restore` is the common entry point, so that is where a hook belongs. A virtual `captureBuiltIn` runs there when `restored_` is false, and a public virtual `restoreBuiltIn` replays the snapshot. Both do nothing in the base class, so form placement and other state objects are untouched. I still need to check that `restored_` is set after the first restore, otherwise the snapshot would be retaken from translated text. Only `ComponentState` overrides them. It stores a list of key and value pairs, so the language code can call `restoreBuiltIn` before applying the next language.

Capture, save, restore and replay all need the same read and write logic, so I will fold it into one `Value` (a text or a list) with `read` and `write` helpers. Otherwise I would end up copying the binding-versus-control branching four times. One subtlety is that a binding may have a getter but no setter. In that case `write` should do nothing rather than fall through to the control helper.

For windows whose controls appear after joining, a fixed list cannot work. I will add a property source callback that `storedProperties` asks on every use. Bound keys are appended so they are never lost. Without a source, the plain list is returned as before.

For speed, a name index is built for the duration of each operation by a scoped helper and cleared when it ends. The key's control name is the part before its last dot. The index must agree with the existing `findControl` lookup when names repeat, so I will fill it breadth first and keep the first object found for each name, assuming that search also returns the nearest match. I also insert an empty-name marker so that a window with no named children still counts as indexed and does not fall back to slow lookups.

One behaviour change on restore: a list section with Count 0 currently clears the control. Since saving skips empty lists, a zero count now means "keep what the control holds", just like a missing or out-of-range count. Callers that build the language services also need their text-state and translate entry points routed to the language code. A test should drive the real program windows, record every caption, hint and `Utility->MsgList` text, apply one language and then another that lacks some keys, and confirm each text equals either the new translation or its recorded built-in value, never the earlier language's.